The log interpreter hands its errors to the line scanner and to the QSO time check by writing the same forwarding callback twice. Each of those two parts also declares its own identical error-callback type. On top of that, the start of a log read clears the QSO list, the columns and the error flag by hand, alongside the interpreter's own routine for clearing a log. The duplicate code should go, so there is one shared error-callback type and one place that builds the callback. The behaviour of a log read must not change.

Today the LogInterpreter constructor passes LogLineScanner a lambda that calls addError(lineIndex, std::move(message)). checkQSOTimes builds a QSOTimeCheck with a copy of that same lambda. LogLineScanner and QSOTimeCheck each define an ErrorSink alias for std::function<void(std::int32_t, QString)>, and each includes <functional> for it. The types match only by chance. I want the alias to sit once, next to LogError in its header, since both parts report into the same error list. The interpreter then gets one private member function that returns the bound callback, and both call sites use it. The lambda captures this. The scanner is owned by the interpreter through a unique_ptr, and the check lives only on the stack, so neither callback outlives the object it points to.

In fillLog I replace the hand-written clearing of m_qsoDataList, m_logColumns and logHasErrors with clearLog(). I still need to check that clearLog resets exactly those three and nothing more that fillLog depends on. If it touches m_errors or other state, the order around m_qso->initialize() and m_errors.clear() matters. Both constructors and their member types change with the alias. Tests should pin down that scanner errors and time-check errors still land at the right line index with their messages. They should also show that a second fillLog starts with an empty QSO list and no error flag.